A programmer can fail to answer the identify probe when it is still holding part of an earlier frame. The bytes of the probe are then read as the tail of that frame. I need a way to re-probe that first ends any half-received frame, so a stuck channel can be identified again. It must not disturb a programmer that is in step.

SendIdentify checks that the channel's port exists and is open, then writes kIdentifyFrame as it is. The header shows that frame opens with 0xC0, which is probably the frame delimiter. If the programmer has leftover bytes from an interrupted frame, that leading delimiter only closes the stale frame. The rest of the probe then ends up misread, and nothing answers. I don't want to change SendIdentify itself, because the plain probe is fine in the normal case. Instead I add a second entry point, declared in the header with a note that it is for a programmer that did not answer the plain probe. It sends one kFrameEnd before the frame, in a single Write of a std::array one byte longer than kIdentifyFrame. The port checks stay the same as in SendIdentify.

The edge case I care about is a programmer that is already in step. It sees two delimiters in a row and must take the second as the start of the probe. That is what the protocol comment states, and I should confirm it against the codec. A test should check that exactly one extra delimiter goes before the unchanged probe bytes. It should also check that an in-sync simulated unit still answers, and that a unit left mid-frame answers this probe. Whoever retries after a plain-probe time-out still needs a look.